The configuration report garbles user-entered text that contains slashes. If an instrument name, manufacturer or ID contains something like "/n", "/c", "/p", "/f1" or "/fz\"30\"", the print header reads it as a formatting code. Lines then break, text gets centred or the font changes. The report should print these fields exactly as typed, because names like "Mud/pit north/n" are legitimate.

In frmOpen::PrintSpread the header is built as one code string. Captions from T() and the raw texts of cboInstrument, lblManufacturer, lblNoChannel and lblInstrumentID are joined with the "/n" and "/f…" codes. parsePageCodes then treats every lower-case "/x" it recognises as a code. Upper-case sequences like "A/R Rig" or "P/N" already survive, but a name such as "Mud/pit north/n" or an ID like "ID/c/fz\"30\"/p" is split, centred or resized.

I want an escape that the parser understands: "//" stands for one literal slash and is never a code. Callers then double every slash in user text before joining it into the header. This is better than pre-stripping codes or moving the fields out of the code string, because it keeps the header layout untouched and is easy to apply everywhere. I'll wrap both the captions and the four field values, since translated captions can contain slashes too.

Probably other code strings elsewhere join user text the same way; that still needs a look. The parser test should check that doubled slashes collapse to one, and that escaping a string full of codes round-trips unchanged. The form test should add an instrument whose name, maker and ID are laced with codes, print to PDF, and check that the extracted text holds each value verbatim after its label.